In the image converter's file table, the size and actions columns take more width than they need, so the name column gets too little room. The name column should get more space, while the size figures and the two action icons still fit without being cut off.

Right now makeConfig gives both the size column and the actions column an idealWidth of 90. The actions column holds only two icons, yet at 90 it ties with size for the widest fixed column apart from status at 100. The image name column has to make do with whatever width is left. The fix is to shrink the two oversized columns rather than touch the name column: actions goes to 70 and size goes to 80. I'll add a short comment on actions explaining why it is narrow.

The size column already carries a comment warning that narrower widths cut off "123.4 MB" over the output size. Since I'm going below 90, I need to check that 80 still fits that figure and the detail line at the current font. If it doesn't fit, I'll trim less. I also need to check that two icons fit in 70, including padding. Status stays at statusColumn(100). A visual or layout test should confirm that neither the size figures nor the action icons get clipped.